The recorder check takes the whole application state, yet it only reads whether a modal dialog is open and reads and writes the configured and scanned recorder sets. So any caller or test has to build a full application state just to run it, and the real dependencies stay hidden. The check should take only what it uses. Its behaviour must not change: the same drive checks, the same message, and the same silence while a modal dialog is open.

Today CheckDrivesForDiscType receives a core::AppState. From it the function reads state.recorders.inUse as the configured set, writes the fresh enumeration into state.recorders.scanned and reads it back, and looks at state.gate.modalDialogOpen to decide whether the "not capable" message may be shown. Nothing else on AppState is touched. The wide parameter ties the drives code to the whole state object and forces every test fixture to own one.

I'll pass the two pieces directly. The gate goes in as a const core::UiGate& because the check only reads it. The recorder sets go in as a mutable core::RecorderSets& because scanned gets overwritten. I could have passed inUse and scanned as two separate sets, but keeping RecorderSets whole mirrors how the state groups them and keeps the argument list short. The header then forward-declares core::RecorderSets and core::UiGate instead of AppState, and the .cpp includes RecorderSet.h and UiGate.h. The doc comment should point at recorderSets.scanned and say the message is held back when the gate has a modal dialog open.

The logic itself stays the same. An empty configured set still returns false without touching the engine, and scanned is still refreshed before the containment check, including when it comes back empty. Callers must change with it. The unit and emulated tests replace AppState with a local gate and recorderSets. DeviceServices probably needs the same narrowing, and each of its call sites still needs a look. The tests should keep pinning the scanned contents after a check, the single combined message, and the silent false while modalDialogOpen is set.